When a multi-statement text hands back rows from its first statement, the later statements' results are never read, so their errors are lost. Closing a record set should read what the text gives after those rows and report any failure, so a failed statement never looks like success.

Today Registros::Close only calls d_->CierraInterno when d_ exists. With a row source that streams the first statement's rows, nothing after those rows is ever read. Whatever the later statements did, including their errors, is dropped silently. The source interface now has a Termina hook for reading that remainder, and ODBC overrides it. Close is the natural place to call it, because the caller is done with the rows by then. Calling it earlier, at Open, would end the streaming.

If d_->fuente is set, I call Termina first. If it throws Fallas, I still have to release the set, so I put CierraInterno in a qScopeGuard and then rethrow through LanzaFallas(*d_, f). That way the error is reported and the set is closed either way. On success, CierraInterno runs as before. A test should run a batch whose second statement fails and check two things: Close raises that error, and afterwards the set is closed anyway.